The XML list parsing test only spot-checks single fields and sizes, so stray keys, the handling of repeated tags, or fields lifted from nested items could change without any failure. The test should pin the complete parsed result for each case.

Right now the test calls xmlList and checks the list size plus one value or emptiness per item. For the first case it confirms items[2] has id "2" but says nothing about whether the repeated id "3" leaks in some other way or whether extra keys appear. For the nested case it checks only status "ok" on the single result and never confirms that the outer id "1" sits in the same map. So the current assertions accept results that are clearly wrong. I want each case compared as a whole against an expected QList<FlatMap> literal: the first should be exactly {id:1}, an empty map, and {id:2}, meaning the first occurrence wins, and the nested case should be one map holding both id "1" and status "ok".

Comparing whole values is simpler and stricter than adding a line per key. QCOMPARE is a macro, so the brace-initialised expected values need extra parentheses. This only works if FlatMap supports equality. It is probably a map type that already has operator==, but that still needs a look, and readable failure output may also depend on how QTest prints it.